When the Cox stream state evaluates in windows, asking it for its risk-set totals before the pass finishes quietly returns sums that lag behind the rows already read. Totals that are partial but look complete can feed a later stream wrong starting sums. A windowed state should refuse to give totals until the pass is done.

Right now `totals()` on `CoxStreamStateT` always builds a `RiskTotals` from `s0_` and the shift. When `windowed_` is set, though, rows are summed only as each window is computed. So partway through a pass, `s0_` covers fewer rows than have been consumed, and the caller cannot tell. I want `totals()` to throw a `stream_error` whenever `windowed_` is true, and to say so in the base-class comment. Windowed totals are then available only after `finish()`. That check seems to need something that records whether the pass has finished, and I still need to look at whether `windowed_` itself changes when `finish()` runs. Flushing windows inside `totals()` is the other option. I am not taking it, because `totals()` is const and flushing would change state.

The callers in `run_states` have to change too. In the partition path, `totals()` now has to be read after `finish()` and not before it. In the start_late path, start sums are refused once rows have been read anyway. So when `check().rows > 0` it passes an empty `RiskTotals` and does not call `totals()`. Tests should cover three cases. A windowed state throws on `totals()` before finishing. The partitioned run still matches the unpartitioned result. And start_late after rows still gives its existing refusal, not this new error.